Settling an open item from the command line leaves the entry mask empty, unlike picking the item in the mask. The user has to type the posting text, the open amount and the item's own account again, and on the right side. Settling should fill these from the item as the mask pick does. Options given explicitly still win.

Today the entry mask only knows whether a side offers an open-item pick: offersOpenItemPick returns true for Ebene0 5 on the debit side and Ebene0 4 on the credit side. Nothing turns a chosen item into mask contents, so the CLI settle operation builds its StoreRequest only from what the user typed. I want one place in the entry-mask code that reads the item with openitemtable::read and returns its Bezeichnung as the text and its Offen as the amount. I format the amount with fixedDecimalsText at two places so it goes through the same option parsing as typed input. It also returns the item's own account and says which side that account goes on.

To pick the side, I look the account up with lookUpMaskAccount. If its Ebene0 is 4 or 5, I reuse offersOpenItemPick so the rule stays in one place. Otherwise I fall back to the number range: 70000 and above counts as a creditor. A missing item and a read error must be told apart. When the item is missing, error stays empty, so the CLI can refuse with kOpenItemMissing. When the read fails, error carries the database's text, including a failure in the account lookup that year.failed() detects. The CLI then fills only the options the user left unset. Tests should cover a debtor item, a creditor item, an account without Ebene0 4 or 5 on each side of 70000, overriding options, and a missing item.